The cleanup settings page for a single task builds its "days" number fields, their "Tage" labels and the note about SQL-server backups by hand. The service's cleanup page shows the same elements, so the two copies can drift apart in format, spacing or wording. The task page also still opens each checkbox itself, although other settings pages now leave that out. Both pages should show these shared elements from a single definition, so they look and read the same. Each control should be set up once, with the number format in place before the control is opened.

Right now dlgSettings_Cleanup_Task builds each days row in DaysRow. It places a checkbox and calls Open on it. Then it places an edtNumber at left 195, width 70, one point above the row. After placing the field it sets Digits to -2, EmptyAllowed to true and StepValue to 1. Last it adds a "Tage" labLabel at 272. The constructor also calls Open on eoChkCleanup and eoChkExclude. It builds labDescription1 inline, with the long text about the SQL server and the 0-days rule, and turns on word wrap.

The service's cleanup dialog shows the same kind of field, label and note. So I give dlgSettings_Cleanup two static helpers and let both dialogs call them. PlaceDays places a number field that may stay empty and puts its "Tage" label 7 points to the right, storing the label in *days. PlaceNote places the note. For the task page this keeps the label where it was, since 195 + 70 + 7 is 272. I pass top - 1 as before. I still need to check a few things. Does PlaceDays keep the label width of 60 and height of 22? Does it set Digits, EmptyAllowed and StepValue exactly as before? Does the note text, including the "\r" break and word wrap, match what the task page showed? If the service page worded the note differently, the task page will now use that wording, and I accept that.

The explicit Open calls go because the other settings pages are dropping theirs too. The SMTP page now sets the edtNumber format before Place, with the comment "the format is set before the opening applies it". From that I infer Place now opens the control. Setting Digits after Place, as DaysRow does, would then come too late. So I want the field's format set inside PlaceDays before it is placed, and not patched afterwards. I put the helpers on the service dialog, not in a general frame helper, because they are cleanup-specific. Only the two cleanup pages need the "Tage" label and the SQL note.

TaskFile::Override_Bind still ties each checkbox to its field, so its wiring has to work with the field pointer that PlaceDays returns. Load_Settings should not need any change. A test should build the task page and check three things for each days field: the format holds (Digits -2, empty allowed, step 1), the "Tage" label sits at 272, and the checkboxes end up opened exactly once. It should also check that the note on both cleanup pages has identical text.